Removing a fixed child from its parent with QE_XPhBodyRemoveChild should leave the released body exactly where it was and moving the way its carrier moved it. For example, a tip let go from a rising arm should stay put and keep rising. It must not reset its pose or drop its motion, because a visible jump or a sudden stop on release breaks carried-object gameplay.

Today QE_XPhBodyRemoveChild only calls QEBodyLeaveWorld and then QEBodyEnterWorld on the body. While a body is a fixed child, its MainPart differs from its RigidPart: it rides on the carrier's part. Its own RigidPart probably still holds the pose and motion from when it was attached. Re-entering the world therefore brings the body back with that stale state. It does not keep the carried world matrix or the carrier's motion. I will capture worldMatrix before leaving. If MainPart is not RigidPart, I also capture the carrier's velocity at the attachment point, which is Velocity plus the cross product of AngularVelocity with the offset from the carrier's position. After re-entering, I restore the matrix with SetMatrixValues. I then write that velocity and spin into both Velocity and PrevVelocity, and into both AngularVelocity and PrevAngularVelocity. Writing the Prev values too probably keeps the next step from treating the release as an impulse.

When a body has no carrier, it keeps the plain leave/enter behaviour. That is why I skip overrides in that case. The test should set an upward velocity on the arm and check that the tip's world position is the same before and after removal. It should also check that the tip has no parent afterwards, that its vertical velocity is close to the arm's, and that one step raises it.